Import and Export in the main window will take any path the user picks, even one of the files of the database the program has open. That covers the database itself, its write-ahead log, its shared memory and the holds file kept beside it, under their own names or through a link. Reading one of them for import and closing it drops the locks the program holds on the database. Exporting over one destroys the database. Both actions should refuse these files with a clear message ("所选文件是正在使用的数据库的文件，请另选文件!") and leave the window usable.

Today the import path in `frmMain::mnuFileIn_Click` refuses a missing file and anything that is not a regular file, such as a folder or a pipe. `importFileRefusal` also checks the spreadsheet signatures. `ExportEngine::writeWorkbook` refuses folders, pipes and paths it has no permission to write. None of them asks whether the chosen path is one of the open database's own files. POSIX record locks belong to the process, so closing any descriptor on a file drops every lock the process holds on it. An import that opens the database, or its `-wal` or `-shm`, reads it and closes it quietly gives up the locks SQLite relies on. An export that writes a workbook over any of those files throws away the data.

A name check is not enough. The test already makes the point: a file called `sheet.xls` or `something.xlsx` can be a link to the database. So I compare by identity, device and inode, using `stat`. `OpenedFile` already reads the log's identity in `logAtItsPath`. I factor that out into a helper and add `isOwnFile`, which stats the chosen path and compares it against the main file, `-wal`, `-shm` and the holds file that `NameHolds` keeps. The embedded database exposes this, and a host-level `isHostDatabaseFile` lets the import check and the export engine ask without holding a connection. The window's handler asks `module().gAppConn` directly. A path that does not exist has no identity and so is never an own file. The existing "does not exist" message stays first on import, and pipes are still caught as non-files before the new check. In the export engine the new refusal comes ahead of the status check and throws a `HostError` carrying the message.

The test setup needs the database to really be a file on disk in WAL mode, with a holds file beside it. I add a fixture helper that moves `m_db` into a `DatabaseFile` named after the current test and reconnects. It sets `journal_mode=WAL` through the embedded handle, then runs one query, because the log only appears once the connection reads in that mode. It holds a name so the holds file exists. Then it points `setHostConnection`, `module().gAppConn` and `module().gConn` at the new connection, so the window and the engines see it. It expects all four files to exist before returning them, so a test cannot pass just because a file was never created. The `DatabaseFile` and the `NameHold` live as fixture members so they outlast the window.

For import, I rename the test to say it refuses what is no sheet it may read. It keeps the missing, folder and pipe cases and adds the four database files plus a symlink named `sheet.xls` pointing at the main file. Each case expects the new message.

For export, each database file gets a link with an `.xlsx` suffix, since a workbook's name tells nothing. The existing cases' messages begin with "The workbook could not be written: " after the "操作没有完成，原因：\n" prefix, but the new refusal does not. So `Target` gains a `reason` field that defaults to that text, and the database cases set it empty. The assertion then checks the prefix plus `target.reason` and the ending `why`, and the window must still be enabled afterwards.

What the tests pin down is that every database file is caught: on import the plain files and a link to the main file, and on export a link to each of them. I also want them to show that the earlier refusals keep their own messages.